The page-type helpers (reading the type line, making the type directive, working out a page's HTML path, stripping an extension, the root page link) sit in a namespace called Support. The page source path splitters sit in one called Files. Both names are too generic: a call site gives no hint that these are page-specific utilities, and "Files" is easy to confuse with the text file classes. The goal is namespace names that say what each group is for, with every caller and test updated and no change in behaviour.

Right now Support holds readPageType, pageTypeOfLine, pageTypeDirective, stripExtension, pageHtmlPath and rootPageLink, all declared next to the PageType enum. Files holds splitFilePath and splitPageSourcePath. Support says nothing about page types, and Files sits oddly beside TextFiles::InputFile, which the same code uses. So a reader of frmEdit, PageBuilder or NavigationBar can't tell where these helpers live or what area they belong to. I'll rename Support to PageTypes and Files to PagePaths. Each name matches what its group does, and a call like PageTypes::pageHtmlPath reads well.

I'm keeping the two groups in separate namespaces and not folding the path splitters into PageTypes. They are different concerns: splitting paths doesn't need PageType at all. Both groups already have their own header and source pair, so a plain rename keeps the layout intact. I'm also not adding using-declarations or aliases for the old names, because those would leave the vague names in circulation. No function signatures, behaviour or error numbers change. The header comment about File not found (53) and Invalid argument (5) still applies word for word.

Everything that qualifies these calls has to change too: frmEdit, PageMaker, DirectiveReader, the summary code, PageBuilder, PageOutput::placeOf, PageLineList, the preview folder, NavigationBar, and the tests. Anything I miss will fail to compile, so the build shows me what's left, but I should still search for any remaining "Support::" or "Files::" qualifiers. The existing tests only need their qualifiers updated. They already cover the behaviour that must stay the same: an empty file and "#leaf " with a trailing blank both give Invalid. "/k/v1.2/page" gives "/k/v1.htm", the dotted page name keeps its folder, a missing extension raises 5, and a missing file raises 53.